The map model sends network messages itself. Clearing a road or farm sends an "UPDGRND" line through whatever server link is attached to the map, and the map checks whether the game is online. The model should only change tiles and report the ground that is left. Saying what changed over the wire belongs to the play-side commands, so the model can be used and tested without a server link.

Right now `ClearRoadOrFarm` sets the tile to the ground underneath and then calls `SendGroundUpdate`. That function returns early unless `link_->State()` is `InGame`. Otherwise it wraps the coordinates by `width` and `height` and sends "UPDGRND x,y,tile". Because of this, every map test that clears a cell has to attach a `RecordingLink`, and the map has to hold a link at all. I'm moving network reporting out of the model and into the play layer, the same way road paving now hands back the cells it changed instead of sending them. So `ClearRoadOrFarm` keeps its return value and the tile write, and `SendGroundUpdate` goes away entirely. The play-side caller, probably in the road commands, then has to send UPDGRND itself, including the coordinate wrapping and the in-game check. That still needs a look.

The test for clearing should then only check two things for each case: the returned result and the ground tile left at 3,4. The link setup goes. So do the offline case and the check that nothing was sent. Whether the message is sent online, and only online, should be pinned down in the rules tests that go through the play commands.